When a top-level window changes size, its backing picture is rebuilt: a fresh surface is created (filled from the start) and the old drawing is then copied over the top-left part. For large windows that are resized often, the overlapping area gets written twice. The wanted outcome is the same as today, with the old picture kept where the new size still covers it and everything else black, but without that wasted work. Nothing tests this behaviour today, including across several resizes in a row, and it should be pinned.

Today windowSurface allocates the replacement with the plain four-argument Surface constructor, which fills the whole buffer (presumably with zero). It then calls gdi::copyColours to put the old picture back at the origin. Each resize therefore writes the overlapping region twice. The fix is to build the new surface with Surface::Unfilled{}, copy the old colours, and clear only what remains. For each row below the kept height I clear the whole row. For each row inside it I clear from 4 × keptWidth bytes to the end of the stride, so any row padding ends up zeroed too and nothing uninitialised is left. I also split the first-creation case from the resize case, so a brand-new surface still uses the filled constructor as before.

I avoid the alternative of filling first and then copying. That is the double write I want to remove. The copy has to limit itself to min(width, old.width()) by min(height, old.height()). I should confirm that copyColours clips to both surfaces, because the zeroing assumes it writes exactly that corner. Which call comes first does not matter, since the cleared bytes never overlap the copied ones.

The test should go through several resizes. First it grows both dimensions. Then it shrinks the width while growing the height. Then it grows the width while shrinking the height. After each step it checks every pixel: the kept corner holds the fill colour and everything else is exactly 0. It should also catch pixels that a narrower size cut off earlier and that must not come back when the window grows again. It also asserts the surface dimensions after each MoveWindow.